The Quillmor Plat screen test still reaches into the game as if all machine and reel state sat flat on the game object. It reads and writes fields like reelCells, reelScale, reelCentreX/Y, reelsMoving and runTimer there, indexes reel cells with hand-rolled arithmetic (reel × 500 + cell × 5), and keeps its own copy of the machine id. The game now keeps reel state and per-machine state in their own groupings, with shared constants for machine ids. The screen test should follow that layout so it builds again and no longer carries private copies of layout numbers.

The screen test sets up the Plat machine with StartMachine and a local kMachinePlat of 1. It then paints every cell of the eight reels as floor by writing into game->reelCells at r * 500 + cell * 5. The timer-bar test places its probes from game->reelScale, reelCentreX and reelCentreY. It waits for phase 1 with reelsMoving at zero, then asserts runTimer is 599 on the first still tick and 479 after 120 more. All of those names assume the old flat game object. The game now keeps reel data under game->reels and Plat's runner data under game->quillmorPlat, so this file probably no longer compiles.

My fix is to rename access paths and leave behaviour alone. Reel geometry and motion move to game->reels.reelScale, reelCentreX, reelCentreY and reelsMoving. The run timer moves to game->quillmorPlat.runTimer. For the machine id I use the shared kMachineQuillmorPlat and drop the local constant, as the sibling Plat and Cubewick tests do. For filling the strips I use game->reels.Symbol(r, cell) as an assignable reference. That replaces the literal 500 and 5 with the reel set's own cell layout, which the Cubewick test also uses for reading. The other route is to keep indexing reels.reelCells by hand or through kx_Tumbleroo_Reels::Cell. That still works, and the logic tests use Cell where they also touch the overlay int beside the symbol. Here only the symbol matters, so Symbol is the plainer choice and leaves the overlay as it is.

One thing needs care. The old fill wrote only the symbol int, never the overlay, so Symbol must point at the same slot the old offset did: the first int of each cell. If it took a raw cell index with no wrap, the 0..99 loop still covers each strip exactly. I should check Symbol's signature to confirm it returns a writable reference and treats the cell argument as a strip index, not an offset from reelPos.

The test's meaning must stay fixed. There is no bar before a run. The bar is lit near the left at the first still tick, with runTimer exactly 599. After Tick(120) runTimer is 479, the left stays lit and the point near the right end goes dark. Those numbers and pixel thresholds stay the same. Only where the values are read from changes, so a passing run confirms the regrouping kept the timer and drawing behaviour intact.